The simulated home screen reads phone commands (down, move, up, activate, scroll, frame) with its own hand-written parse-and-dispatch loop. The Settings phone probably handles the same command set through separate code, so behaviour such as error wording, when a frame is sent, and how unsupported commands are reported can drift between the two phones. I want the home screen to take its commands through the same shared handling as the other phone, with only the home-specific actions supplied. It should keep responding as it does now: frames after touch-up, scroll and activate, and an error for an unknown element.

Right now runSpringBoardPhone sends one frame, then calls runLineLoop with a lambda that calls parsePhoneCommand and prints errorLine on a parse failure. It then branches on command->verb. Down and move forward the numbers to home.touchDown and home.touchMoved. Up calls touchUp and then sends a frame. Activate searches homeScreenElements for a matching id, taps the centre of its frame and always sends a frame, reporting "no element <id>" if nothing matched. Frame and scroll just send a frame. Anything else yields "the home screen takes no <verb>". All of this verb routing is generic phone plumbing mixed in with the few home-specific actions.

I plan to hand a designated-initializer struct of callbacks to runPhoneCommands and let it own parsing, verb dispatch, error printing and the frame verb. The callbacks are touchDown, touchMoved, touchUp, scroll, activate, import and sendFrame. The obvious alternative is to copy the loop wherever another phone needs it, but a copy is exactly how the two phones drift apart. The home screen has no use for import, so I pass nullptr there. The shared runner probably turns a null handler into an "unsupported" error, and I need to check that it does rather than calling through a null pointer. Scroll ignores its CGFloat, sends a frame and returns an empty string. Activate returns an error string, and empty means success.

There are edge cases to watch. The old activate kept looping after a match, so duplicate ids would tap more than once. Returning on the first match changes that, and I think that is acceptable. A miss still sends a frame before returning the error. I am also dropping the explicit opening sendFrame() call, so the runner has to emit the initial frame from its sendFrame member. I need to confirm this, or the client starts out blank. The wording for unknown verbs now comes from the shared code, so it will probably differ from "the home screen takes no".

A test should feed lines to the home phone and check several things: one frame at start; a frame after up, scroll, frame and activate; an error line containing "no element x" for an unknown id, still followed by a frame; an error for import; and an error for a malformed line.